The filters dialog tests still sit on the older dialog test base that the other dialog tests (drive setup, drive info, motor setup) are leaving. They keep spelling out checks by hand: disabled-state pairs one control at a time, parameter runs one `Get` per line, and message-box bookkeeping that counts `ui_.Messages()` before and after a click. I want this file on the same shared base and idioms as its neighbours, with no change in what it checks. The notch and relabelling cases should read as plainly as the sibling suites, so one fixture change reaches every dialog test.

The `FiltersDialog` fixture derives from `testing_support::DialogHarness<CFiltersDialog>` and includes `tests/support/dialog_harness.h`. The sibling suites for `CDriveSetupDlg`, `CDriveInfo` and the motor setup dialog are moving to `testing_support::DialogTest`, included from `tests/dialogs/dialog_test.h`. That base offers compact helpers: `AllEnabled` with an optional expected state, `Holds` for a set of parameter values, `ClickTells` for a click and the message it should or should not raise, and `Reload` for a fresh setup. This file should move to the same base so the dialog tests share one fixture and one style. The fixture's own helpers, such as `Filter`, stay as they are.

In `ChoosingATypeRelabelsTheRowsAtOnce`, two `EXPECT_FALSE(Enabled(...))` lines for `f.q` and `f.q_label` become one `AllEnabled({f.q, f.q_label}, false)`, matching how the motor setup and drive info tests state "both greyed out". I also fold the Lead/Lag visibility pair into one expectation: second frequency shown and Q hidden. That makes it one fact about the lead/lag layout. The catch is a coarser failure message, because I can no longer tell which half failed. I accept that since the two only matter together.

The notch test is where the base helps most. Each case now resets with `setup_ = testing_support::LoadBundledSetup()`. `Reload()` probably does the same through the fixture, and I need to check whether it also resets anything the raw assignment skipped. The apply step snapshots `ui_.Messages().size()`, clicks `kApplyNotch`, then checks for either exactly one new box containing `c.refusal` or no new box. `ClickTells(kApplyNotch, c.refusal ? c.refusal : "")` should cover both branches. I pass an empty string for the accepted case and expect it to mean "no message", but I need to confirm `ClickTells` reads "" that way and not as a substring that any message matches. Otherwise the success path would quietly stop catching an unexpected box.

After a successful placement, four `Get` checks pin the placed filter: `BQFilter` on (1), type 2 (notch), location 1 (speed controller output), and `BQFilterF1` equal to `std::round(*c.resonance_hz)`. One `Holds` call with the same four pairs keeps that intent. I move the per-line comments into one line above it that says it is a notch on the speed controller's output. I need to check that `Holds` compares exactly, as `EXPECT_EQ` did, because the frequency check relies on the rounded value matching exactly. On the refusal path, the loop that checks the filters above `c.filters_on` stay off remains, and so does the `continue`.

Edge cases: a case with `c.enabled` false still skips the click entirely, so `ClickTells` only runs where the button is live. `SCOPED_TRACE(c.what)` still labels each case, which matters more now that several checks are merged into one. The later checks on the "On" label of the placed row and the notch button going disabled afterwards are left alone.

Nothing else in this file needs the old header. Other dialog suites still on `DialogHarness` probably need the same treatment, but that is their own work. The tests should keep pinning the same facts: relabelling and visibility on a type change, Q disabled for the plain type, the notch parameters when the notch is placed, and a message containing the refusal text when it is not.